The main window class carries far too many responsibilities. The citation and manuscript commands, link handling and record actions all sit directly on it, so the header is hard to navigate. I want these areas grouped into their own parts that the window owns, with the behaviour staying exactly as it is. The tests should keep covering the citation commands after the move.

Right now TFenster declares the citation and manuscript handlers itself: IconPictureQuellenhinweisClick, LabelVollzitatClick, Button27Click, Label96Click and Button31Click. ZitateVerbinden connects the UI buttons to these TFenster slots. I'm moving the citation handlers into a Quellenteil object. It is constructed with a reference to the window and its ui, and the window holds it as the member quellen, next to similar members for the link and record-action handlers. The handler bodies stay unchanged. They still read Modus, AktLiteratur and the settings the same way, and the connections in ZitateVerbinden now point at f.quellen.

In this test file, the only thing that has to change is the call sites. The tests call f.IconPictureQuellenhinweisClick() and f.Button31Click(), so those become f.quellen.… calls. The assertions stay as they are. While a note is shown, the source-mark click leaves the clipboard and the title history untouched. A missing manuscript produces the one message "Die Manuskriptdatei existiert nicht.", opens nothing, and leaves the progress bar hidden. These tests pin down that the moved handlers behave exactly as before. Other test files probably call the removed TFenster methods too and will need the same update, so I still need to check them.